The offline "what the learning step sees of a message" helper is copied word for word into the learning benchmark and the split-evaluation tool, under two different names. Keep one shared definition in the bench support code, so both tools extract evidence identically and cannot drift apart.

Right now this file has its own RuleEvidence. It builds a TSpamFilter with Debug, HandicapCheck and HandicapTeach stubbed out, walks TSpamFilter::DefaultPipeline() until the "CheckLearned" step, skips "SafetyCopy", and returns filter.Evidence(). The learning benchmark has the same body as EvidenceOf. If someone later changes which steps run offline, for example by adding another step to skip, only one copy gets updated. Then the evaluation would score evidence the benchmark never learns from.

I'm moving the body into the bench support library as OfflineEvidence and declaring it in its header, which now includes learn/evidence.h. The support .cc file now includes filter/spam_filter.h. Here, LoadSamples calls OfflineEvidence, and the benchmark's corpus setup and BM_Learn1000CorpusMessages call it too. I keep the body unchanged, including where it stops and what it skips, so every caller gets the same evidence as before. I should check that this tool links against the support library and includes its header. A test could pin down that OfflineEvidence on a corpus message equals what the old inline loop produced.